Two tests in the tracker connection test suite repeat the same block of setup, line for line. One covers a word where a number should be in the configuration. The other covers calibration numbers with a comma after them. Each case resets the inputs, writes the device configuration, opens a fake serial line, captures reports, registers and starts the driver, sends one frame and updates the devices. This copying makes the cases hard to read, and it invites drift between them. I want each case to say only what it varies and what it checks, with the same behaviour as today.

Right now both loops build their whole world inline. Each case calls input_test::inputs_reset, writes .ULTRATRAK.device, and makes a sylvo_test::PtyPair and a sylvo_test::ReportCapture. It registers with SD_ultratrak_register on the pty path at speed 0 and checks that SD_devices_init returns 1. It compares report.all() against the expected message, sends a frame and calls SD_devices_update. The only things that differ are the configuration text, the frame, and, in the calibration test, the extra .ULTRATRAK.callibration file written beforehand. The assertions on devices that follow are test-specific and stay where they are.

I'll add a fixture member next to the existing register helper. It takes the configuration and the frame, does the whole sequence and returns what the report captured. The PtyPair and ReportCapture have to live inside that member and die at its end. That is fine, because the later assertions only read device values through SD_device_find, not the line or the report. One ordering detail matters. Today the message is compared before the frame is sent. In the helper I read report.all() after the update, so anything the update reports would land in the returned string too. I expect the frame is well formed and reports nothing, but that is the one point where the comparison could differ. If a case starts failing there, it will show up as an extra line in the message.

Inside a helper that returns a value, ASSERT_* won't compile, since gtest's fatal assertions need a void function. So I use EXPECT_* for ok, register, init and send. A failure still gets recorded, but the code then carries on, possibly with a null registration, where before the case would have stopped. Given that every step is a precondition expected to hold, I accept that. Any breakage still fails the test, only more noisily. Returning void with an out-parameter would keep ASSERT, but it reads worse at the call sites.

For the calibration test, the calibration file has to be written before the helper runs, because init reads it. The helper writes only the device file, so the caller writes .ULTRATRAK.callibration first and then calls the helper. inputs_reset inside the helper runs after that write, so I should check it doesn't clear files. Probably it only resets the input registry, since the existing flow already wrote the device file after it.

The tests themselves pin down the behaviour. After this, every existing case should pass unchanged. The message comparison and the device readings (trx, tsl, type_data against the moved offsets) should stay identical. The helper is not a new subject under test, so there is nothing more to test.